The VHDL tokenizer copies every text it tokenizes twice: once to strip blanks and once more to lower-case it, even when the text has no blanks or no capital letters. Most fragments it sees are already compact, and many are already lower case, so these copies are pure overhead on a hot path that runs for every statement piece. Tokenizing should only pay for a copy when the text actually needs one. The tokens produced and the way pieces are cut must stay exactly as they are today.

Right now `CompactText::assign` always resizes two owned strings, `written` and `lower`, to the text's length. It walks the text once, skipping spaces and writing each kept character into both buffers, one as written and one through `lowerAscii`, then shrinks both to the kept count. `tokenizeVhdl` then takes string_views over those two buffers for the cut search and for slicing pieces. The buffers are thread_local and reused, so allocation mostly amortizes away, but the per-character copying into two buffers happens on every call whether it is needed or not.

I want to keep the owned buffers as backing storage and expose `written` and `lower` as string_views instead. A first pass over the text notes whether it has any blank and any ASCII capital. Without blanks, `written` is simply the input text. With blanks, I compact into `writtenCopy`. Without capitals, `lower` is the same view as `written`. With capitals, I lower-case `written` into `lowerCopy`. Checking for blanks and capitals costs one pass, but it replaces two writes per character in the common case. I use the same 'A'..'Z' test as `lowerAscii`, so the lower form matches exactly what it would have been before. A view over the caller's text is only valid while that text lives, and that holds because `tokenizeVhdl` uses the views within the same call. The two call sites in `tokenizeVhdl` only need to copy the views instead of building views from strings.

Tests should cover a text with no blanks and no capitals, one with blanks only, one with capitals only, and one with both. They should check that the tokens and their spelling match what the old code produces. They should also cover a call with blanks followed by a call without, to confirm the reused views point at the current text and not at a stale copy.